Test helpers are copied between test files. The fake AVI header builder lives privately in one playback test, and the mutagen ID3 readers are duplicated across the tag tests. Each fixture should have one shared definition so the copies cannot drift apart and other tests can reuse them.

This test file has its own `aviHeader(width, height)` in an anonymous namespace. It builds a 16 KiB zeroed buffer, writes width at offset 64 and height at offset 68 as little-endian quint16, and puts "MJPG" at offset 188. That is a media fixture like `makeAviWithImpossibleDuration`, which is already in the shared media fixtures support. I'm moving it there into `au::test`, declaring it in the header (which now needs `<QByteArray>`), and including `support/mediafixtures.h` here. Keeping a local copy as well would risk an ambiguous call with `using namespace au::test`, so the local definition goes.

The mutagen readers get the same treatment. The ID3v1 tag test defines `mutagenV1`, and the tag-save test defines both `mutagenV1` and `mutagenV2`. They become shared `mutagenId3v1` and `mutagenId3v2` next to `runPython`, and their call sites are renamed. The bytes and the JSON the tests see stay the same, so the existing assertions already cover the move.